The settings screen defines its own preference key strings for confirm-before-delete, hidden-files default, cleanup review, duplicate minimum size and cache lifetime. It also builds the "copy diagnostic logs" text itself by reading the system log. This means the same keys and the same diagnostic text can drift from what the rest of the app uses and registers as defaults. Settings should read and write exactly the keys whose defaults the app registers at launch. Copying diagnostics should produce the same text the app's shared logging facility provides, so support reports stay consistent wherever they come from.

Today the settings view keeps file-local QString constants built from literals such as "settings.confirmBeforeDelete" and "settings.diskCacheLifetimeMinutes". Elsewhere, at launch, the app now calls DefaultSettings::registerDefaults on the SettingsStore. Defaults for these same preferences therefore live in a shared place, and two independent spellings of each key are a trap: a typo or rename on one side silently disconnects the toggle from its registered default. The view also has a private diagnosticText helper. It calls LogReader::readRecent over a 24-hour window and formats the two cases itself: a failed launch, and an empty result.

I'll point the five shared keys at the DefaultSettings names and keep the local aliases so the rest of the file reads unchanged. ShowAdvancedKey and BookmarksKey are only used in this view, so they stay as literals here. Moving them adds nothing until someone registers defaults for them.

For diagnostics I'll drop the local helper, its DiagnosticHours constant and the LogReader include. copyDiagnosticLogs will call AppLog::diagnosticLogText instead. The threading stays as it is: the work still runs on JobPools::blocking and posts back through MainThread::post with the guarded app pointer, because the log read can be slow. I'm assuming AppLog's version keeps the same behaviour: a readable message when the log tool can't start, and a placeholder when there are no entries. That still needs a look when I check AppLog, since the exact wording and time window now live there rather than here.

Before I finish I should confirm that the DefaultSettings constants match the old literal strings exactly. If they don't, users' stored values would be orphaned on upgrade. A test should pin each settings-view key to the registered default's key. It should check that a fresh store returns the registered default through the view's toggles. It should also check that the copy action puts whatever AppLog returns on the clipboard, including the failure message.